In the database session code, `exec` and `execNamed` each carry their own copy of the same wrapping around a statement. Both start the answer wait, run the statement, clear the query and report no answer when the wait expires, and throw through `fail` when the statement did not succeed. Only the way the statement is prepared and bound differs between them. Behaviour should stay exactly as it is, but the deadline-and-failure handling should live in one place. That way a fix to how a stalled or failed statement is treated cannot reach one path and miss the other.

Right now `exec` prepares and binds inside the scope of an `AnswerWait` obtained from `waitForAnswer()`. It uses a plain `exec(sql)` when there are no values, and otherwise `prepare` followed by `bindAll` and `exec()`. If `wait.expired()`, it clears the query and calls `noAnswer()`. After the scope ends it calls `fail(query, sql)` when the statement did not succeed. `execNamed` repeats that whole frame. Only the middle differs: it strips a leading colon from each name and binds it with `bindValue` through `bindableValue`. Having two copies of the frame is the whole problem. A change to expiry handling or failure reporting has to be made twice and kept in step.

I'll add a private member, `runWaiting(query, sql, run)`, that owns the frame and takes the statement-specific work as a `std::function<bool()>`. The header gets its declaration and a short comment. I'm choosing a callback because the variable part must run inside the wait's lifetime, before `expired()` is checked. A helper that only did the binding, or one that ran after the wait, would move the moment the deadline is tested. Each caller's lambda returns false early when `prepare` fails and otherwise returns the result of `exec`. That keeps the old short-circuit, where binding never happens after a failed prepare. Capturing by reference is fine here because the lambda runs synchronously.

The ordering must not drift. The expiry check and `noAnswer()` still come before `fail`, the query is still cleared on expiry, and both functions still return the query afterwards. The column-cache handling earlier in `exec` stays where it is. A test should check several things. A plain statement and a prepared statement both succeed. A bad statement raises the same error through either entry point. Named binding works with and without the leading colon. A stalled statement triggers the no-answer path in both.